Several files in the blend-kernel code and its tests don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. This affects the kernel tests, the declaration of FadeUyvyToColor, and a few SSE2 helpers and kernels. Running the formatter over these files rewrites them, so any later change to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The kernel tests have lines that break the formatting rules in both directions. In the clipping test, the line computing x1 and y1 with std::min over initializer lists runs past the column limit. So does the gains loop in ApplyFieldGainsOnEveryPath, and so does the reference assignment that multiplies the source byte by g[r % 2]. The opposite happens in other places. The BlendUyvyAlpha call in BlendUyvyAlphaOnEveryPath and the ApplyFieldGains call break earlier than they need to. The KeyRow call pushes its final 192 onto a line by itself even though it fits on the line above. The other source files show the same mix. Store8 is a one-line function that is too long. The FadeUyvyToColor declaration and the _mm_setr_epi16 colour vector in FadeBytesSse2 are wrapped early. The lo/hi sums in PremultipliedSse2 and StraightSse2 are aligned to the opening parenthesis where the formatter would break after the equals sign.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. Nothing here is a logic problem. The kernels and their reference lambdas compute the same bytes whichever way the lines wrap.

I will let the formatter produce the layout rather than rewrapping by hand. Hand-wrapping would just reproduce the same drift, because the next formatter pass would rewrite my guesses. I could also raise the column limit or fence these regions off with format-off comments. I'd rather not do either. Changing the limit would reflow the whole project. Fences would leave permanent exceptions that readers have to respect. Taking the formatter's output also fixes the early-wrapped lines, which are as much a mismatch as the overlong ones.

One spot needs care: the cases table of SCase initializers in the clipping test. Today it holds four entries on the first row, four on the second and one on the third, padded into columns. The formatter repacks it as three rows of three, realigned. I need to check that all nine cases survive in the same order. That includes the fully clipped ones like {12, 0, ...} and {0, 5, ...}, and the oversized {-4, -1, 20, 9, 99, 99}, because the test iterates over them and a dropped entry would quietly shrink coverage. The gains list in the ApplyFieldGains test moves onto its own continuation line. I should confirm it still holds the same four pairs. In the other lambdas, the wrapped arguments must keep their order. That matters most where the last argument is alpha, stride or the 192 key value.

This has to go across all the affected files in one pass: the test file, the header declaring FadeUyvyToColor, and the SSE2 source with Store8, FadeBytesSse2, PremultipliedSse2 and StraightSse2. Fixing only one of them would leave the others noisy. The BlendUyvyAlphaAt region of the SSE2 source is also touched and needs the same treatment. The header comments describing the formulas stay as they are.

No new test is needed, since behaviour must not change. What pins it down is this: the existing BlendKernels tests should pass unchanged on every path in kPaths. A second formatter run over these files should report no changes. The token sequence of each file should be identical before and after, so that only whitespace and line breaks differ.